Several test sources have drifted from the project's automatic formatting. Some lines run past the column limit, and a few wrapped lines would now fit on one. Running the formatter over these files rewrites them, so unrelated edits pick up noise and any format check fails. The files should be brought back in line with the formatter's output, with no change to what the tests check or how they behave.

In the HTML site golden test, a few lines are longer than the formatter allows. One is the loop that collects the filenames in the expected directory. Another is the conditional replace that puts `<DATE>` after the generation-date marker. The third is the long expected string for the group link bar. The related tests have the same problem: the tab splitter and the `SetCell` call in `LoadLists`, and the settings copy in `TreeGolden`. The other way round, a couple of conditions in `CallTree::Make` and `WalkGuard::Step` are wrapped even though they now fit on one line. I want to apply the formatter's output as it stands rather than hand-wrap lines. Hand-wrapping would drift again the next time someone runs the tool.

The only place I need to take care is where a string literal is split. The link-bar expectation is broken into two adjacent literals at "[ A " and "]". In the grep test, the long dialog message is split between two whole Japanese characters. Adjacent literals join at compile time, so the bytes being compared stay the same. No test's meaning should change. There is nothing new to test: the existing golden and unit tests should build and pass exactly as before, with no changes to the golden files. A later formatter run over these files should report no differences.